Run modes travel through the watch viewer, recordings, title and test code as plain ints. A stray number such as 1 or 4 gets accepted, and a playback flag can be confused with a mode. Run modes should carry their own type, so the compiler catches misuse and the meaning is clear where they are read.

In this file, OpenWatch takes the mode of the recording as a bare int. FinishPractice copies s.practice.mode into a local int before it calls EndPractice and returns to ViewerMode::Watching. Elsewhere the same value is written as magic numbers: the command line and WatchRun default to 1, BotOptions defaults to 4, and one loop runs from 1 to 5. Playback is passed as a bare 0 or 1 next to the mode in StartRoundOutsideTitle, so the two are easy to swap. I'm moving every carrier of a run mode to RunModeValue, and playback to its named values, instead of just adding comments or asserts, because only the type makes the compiler check it.

Here the OpenWatch definition has to match its header declaration, whose default sound arguments stay as they are. The local in FinishPractice follows s.practice.mode, whose field probably needs a look to confirm it is RunModeValue too. The existing playback and invariant tests, now looping over kRoundModes, should keep passing unchanged, and a build is the real check.